The lookup of the machine's own host name treats an all-ones address as "no address", and it cannot tell a name nobody knows from a lookup that ran out of time or was called off. The wanted outcome: a real answer is always used, a name without an address still gives the host name, and only a missing answer counts as failure.

Today LookUpLocalHost gets an optional HostAnswer from lookups.Answer. An empty result makes the whole lookup fail. Otherwise it takes the official name and takes the address only when it is not 0xFFFFFFFF. So a failed lookup and a broadcast answer look the same. Not found, no IPv4 address, timed out and cancelled are all squeezed into one of two outcomes. Now that HostAnswer carries a typed outcome and no sentinel, I switch on answer.outcome instead of checking the address. When the outcome is Found, I use answer.First() as the address. NotFound and NoIPv4Address are real answers that simply have no address, so the system name (or the official name) is kept and the address is left out. Everything else means there was no answer: timed out, cancelled, Busy, failure. All of those return nullopt.

The official name is still applied after the switch on every path that gets past it. A test should check three things. Found gives its address, even all ones. A not-found name gives a result with the name and no address. A cancelled or out-of-time lookup gives no result at all.